File and Folder, on both Linux and Windows, each carry their own copy of the same move constructor, move assignment and destructor, all closing a raw handle by hand. The copies have already drifted: the Windows Folder keeps its claim marker in a process-wide map keyed by handle number behind a mutex, and must drop the marker before the handle closes or a reused number could reach another folder's claim. Each class should own its handle and its marker directly, so moving, destroying and closing stay correct with no per-class bookkeeping. Reading, writing, sizing, syncing and claiming should behave as before.

Today every File and Folder implementation stores a bare NativeHandle in m_handle. The Linux and Windows versions each write the same set of special members by hand: a move constructor that swaps the handle out with std::exchange for kNoHandle, a move assignment that calls CloseQuietly on the old handle before taking the new one, and a destructor that calls CloseQuietly. File::Close pulls the handle out with std::exchange, calls CloseHandle on it and throws Win32Error if that fails. The Windows Folder adds more: Folder::Claim puts the marker mutex handle into g_markers under g_markersLock, keyed by folder.m_handle, and both the destructor and move assignment call DropMarker first. The comment there says the marker has to go before the handle closes, because after that the number may name another folder's claim.

The repeated code is the symptom. The real cause is that the class holding the handle does not own it, so ownership has to be rebuilt in every class. The marker is worse. Its lifetime is tied to the folder only through a handle value used as a map key, which needs a global lock and depends on the close order being right. I plan to make m_handle an owning wrapper that exposes Get() and Release(). The header probably declares it as SystemHandle, the same type I use for the marker. Once the wrapper closes its handle on destruction and on move assignment, the classes can rely on defaulted moves and destructors, and the hand-written ones go away together with the <utility> includes they needed.

For the marker, I considered keeping the map and only changing its key, but then the global lock and the ordering rule would remain. It is simpler to store the marker in the Folder as m_marker, set in Claim from marker.Release(). With that, moving a folder moves its marker, destroying a folder closes both handles, and nothing depends on handle numbers. g_markers, g_markersLock, DropMarker and the <map> and <mutex> includes all go. I am keeping the comment that explains the marker scheme next to TakeMarker. The marker is meant to be made before the claim and closed after it. Members are destroyed in reverse order of declaration, so I need to check the header and make sure m_marker is declared before m_handle, which closes the folder handle first.

File::Close now calls m_handle.Release(), which leaves the wrapper empty before CloseHandle can throw. The destructor then has nothing left to close, so a failed close cannot lead to a second close. Self-move assignment and moved-from objects are the wrapper's responsibility now, and I still need to confirm that it handles them correctly. A File opened with OpenForReading still goes through NativeOf(OpenRegularFile(...)), and I leave that unchanged.

All uses of the raw handle have to change to m_handle.Get(): the Win32 and Linux Read, Write, WriteAt, Size, Id and Sync, the Linux StartWriteBack, as well as Linux Folder::Claim's TryLock. The Linux Folder::OpenForReading casts file.m_handle with static_cast<int> in CheckRegularFile and WaitForData, and that no longer compiles against a wrapper, so those calls change too. One ReadFile call gets longer than the line limit and has to be rewrapped. The File and Folder headers also need their member types updated and their declared special members either removed or defaulted. The other places that reach into m_handle probably need the same fix.

Tests should check the following. A moved-from File or Folder is empty and closing it is harmless. Calling Close twice does not throw on the second call. On Windows, claiming a folder a second time in the same process returns nullopt while the first claim is alive, and succeeds after that claim is destroyed. A claimed Folder that has been moved into another object keeps blocking a new claim until the moved-to object is destroyed.